The main window handles every part of the census itself. It holds the census layouts, the census grids and state such as the Jahrgang list and the tally, and it carries a long run of census methods. The census pages should become self-contained page objects that own their layouts and state, matching the way the assignment pages already work. This file is one of the places that reaches into census internals, and it has to follow along.

Today two parts of this file depend on census internals. HttpSendSaktivDat reads the sports activities straight out of SeiteCLayout->SeiteCAktivitaeten. It walks the EditGrid row by row and takes the "Liste" column. MitgliederOhneFachverband loops over BestandJahrgangListe, which is a member of the main window. Once the census pages own their layouts and state, neither of these can stay. The window no longer holds the SeiteC layout or the Jahrgang list.

For the upload I'll ask page C for its activity names, using a SAktivitaetenListe() on the seiteC controller. I won't expose its grid to the window. That keeps the grid's column name inside the page. The names must still go out exactly as stored: raw UTF-8, not URL-encoded. The counting of accepted uploads and the early return on a failed UploadAntwort::Lesen stay as they are. The Jahrgang list moves into the shared BeKontext that BEDatenSeite owns, so MitgliederOhneFachverband reads it through bestandDaten->Kontext(). Whether page C keeps its list in the grid's row order is something I still need to check, since the upload order follows it.

The includes change to match. The WithSeiteCLayout and EditGrid includes go, and the BEDatenSeite and BeSeiteC headers come in. The header loses its census Setup*Page and census methods, and gains page accessors. A test should confirm that the activities posted match the rows on page C. It should also confirm that a Jahrgang with no association still makes MitgliederOhneFachverband return true.